Loading a document with many trades is slower than it should be, and part of the cost is paid again for every trade. Each trade loaded looks up its observation keys by name, posts its "observedOrders" change notification by name, and builds typed copies of its order list just to find the earliest order date and to test whether it has any orders. The wanted outcome is that per-trade loading does only the necessary work. Observation, change notifications, the trade's date and its description list must behave exactly as they do now.

When a trade is fetched, startObservingOwnOrders registers an observer for OrderKey, calls setObservedOrders, and then runs rebuildDescList. The first two steps use string keys. addObserver and removeObserver take OrderKey, and setObservedOrders calls didChangeValueForKey("observedOrders"), so the store probably resolves each name to its internal key on every call. rebuildDescList calls order() once for the date loop and again for the emptiness test. order() probably returns a freshly built std::vector<Order*>, so each call allocates and copies. With thousands of trades this adds up, and none of it depends on the particular trade.

I'll intern the two keys once, in function-local statics (orderKey(), observedOrdersKey()), as observedOrderKeys() already does just above. I'll add a KeyId overload of didChangeValueForKey beside the string_view one; it forwards straight to notifyKeyAndDependents. In rebuildDescList I'll iterate toMany(0) directly and static_cast each member to const Order*. The emptiness test will also use toMany(0). This relies on slot 0 being the order relationship, which I need to confirm against the generated TradeBase accessors. It also assumes toMany returns a reference rather than a copy; otherwise nothing is saved. I'm not rewriting the other uses of order(), in setObservedOrders, descListOf and removeObservationOfOrders. They need an owned or typed vector anyway.

The semantics must not move. An order without a date still doesn't count toward the earliest date. setDate is still skipped only for a loaded trade with no orders. Removal must use the same key that registration used, or observers will leak across faulting. A test should load trades with dated, undated and no orders and check date() and orderDescList(). It should also check that observers of observedOrders still get notified, and that a trade turned into a fault leaves no registration behind.